The tile and background drawing code is wrapped at a narrower column than the project now uses. Colour tables, chained ternaries, bevel loops and the hill loops in the title background are split across several lines. The result reads worse than the code around it and will not match the formatter's output at the wider limit. I want this file reformatted to the wider line length so that short expressions sit on one line again, and to match the rest of the codebase. Nothing may change in what gets drawn: every pixel must come out the same.

The file builds the art tiles procedurally. WallBase picks a hue from an 18-entry table. BackPixel switches on a pattern index and returns a colour per pixel. Wall draws a bevel by setting light and dark edge rows in a loop. TitleBackground fills two rolling hill bands with gradients. None of this logic is wrong. The trouble is purely layout. The code was wrapped for a narrower column, so the kHue initializer spans two aligned lines, and the nested ternaries in the starry-night and flower cases are stacked with padded alignment. The bevel statements, which are comma-chained Set calls, are broken mid-chain. The two hill loops put their bodies on a separate line.

The other files in the project are being reflowed to the same wider limit, probably by rerunning the formatter with a raised column setting. This file has to follow, or it will show up as dirty on the next format check. It would also look inconsistent next to the figure, canvas and title code.

I want the formatter's own output here, not a hand-tuned layout. Hand edits would drift again the next time someone runs it. I also won't take the chance to restructure things, such as turning the chained ternaries into if/else or the comma-chained Set calls into separate statements. That would be a semantic rewrite, however small, mixed into a whitespace change, and it would make review harder. The comma operator in the bevel loop and the ternary chains evaluate exactly as before no matter how they are broken across lines.

Some constructs still don't fit even at the wider limit. In pattern 12 the condition is long, and in pattern 13 it is two hypot comparisons joined by &&. For both, the formatter keeps the "? light" or "? dark" on the condition line and puts ": base" on the next line, aligned under the question mark. That is expected, and I'll leave it as the tool produces it. The same holds in the other files, where some calls still wrap their last arguments. I need to make sure no unrelated spacing inside kHue gets "fixed" by hand. The padded alignment simply collapses to single spaces when the list fits on one line.

What else has to change is whatever the formatter touches at the new limit across the project. The related drawing and canvas files are clearly part of this. Anything not yet reformatted still needs a look, so that a whole-tree format check comes back clean afterwards.

For verification, the meaningful check is that the output is identical. The generated tiles, backgrounds and title screen must match byte for byte before and after. If there is a golden-image or checksum test over the rendered sheets, it should pass unchanged. If not, rendering everything once each way and comparing the files pins it down. A format-check run at the new column should also report no differences for this file.